When a generated take or recording can't be stored in the project, we keep it and write a recovery note so it can be offered again after a crash. But if the project's disk has no room for that note, it silently isn't written. The user is told the audio is kept, yet a crash would lose it for good. The note is also dropped as soon as the audio is stored, before any durable record holds it. The note should land wherever there is room and stay until something durable takes over. When it can be written nowhere, the user should be told plainly.

Today `keepUnstored` builds the failure message, and for kept audio it calls `noteAudioUnderWay`, which returns nothing. That function only notes files sitting directly in our caches folder, and it writes the note with `AudioUnderWay::write` beneath the project folder. If the write fails, it logs "audio under way not noted" through `AudioDebugLogger` and returns. The message the user gets still says the recording or take is kept. It adds the in-memory warning only when `audio.unwritten` is set. `forgetUnstored` drops the waiting entry and, for written audio, calls `forgetAudioNote`, which removes the note file and its entry in `audioNotes_`.

That leaves two gaps. First, when the project's disk is full, the note fails exactly when it is most needed, and nobody hears of it. Second, once the audio is stored, its note is removed straight away. Nothing durable holds the audio yet, probably not until the next snapshot, so a crash in that window loses it. Both gaps come from the controller owning a narrow, fire-and-forget version of the noting.

I'm moving the noting and forgetting out of this file so it can live next to the note format. There it can fall back to a place with room, which the other work suggests means registering in the caches when the project's disk is full. It can also accept audio already stored in the project's own audio folder. The controller only needs one answer back: whether the audio ended up without a note anywhere. I'm not keeping the log-only failure path, because a log line doesn't warn the user that recovery is off the table.

In `keepUnstored`, the note is now taken while the message is built rather than afterward in the `kept` block. When it reports that no note was kept, a sentence is appended: Quillora couldn't keep a note for recovery either, so if it quits unexpectedly before the audio is stored, it can't be offered again. This is an else-branch after the `unwritten` sentence, so audio held only in memory isn't told twice. `forgetUnstored` stops forgetting the note, and a comment says why. Whatever retires notes once a snapshot holds the audio still needs checking. So does the recording path, which doesn't go through this message but should also say when a recording under way is unprotected.

The test should cover each kind of work (holding a take, recording, storing a take) with either only the project's disk full or every disk full. For storing, it should also run once with the recovery lock held by another live process, so no snapshot can be written. It should check which failure title appears, if any: "Generated Audio Not Stored", "Recording Not Protected" or "Generated Audio Not Protected". It should also check whether the message warns that the audio can't be offered after a crash. A take or recording noted in the caches must not get the warning. A take stored and held by a snapshot must get no failure at all.